Every port kind (serial, UDP, TCP, MQTT) keeps its own settings-set pointer and its own hand-written handling. The project file, the port boxes, the port list and the tests each know the kinds separately. Adding a kind or a setting means editing many places. One place per kind should describe its settings and its box line.

Today TComPort carries a static TFLSet* EntrySet for "QDCOMPORT". The set is declared elsewhere, in uPortSets.h. SettingsSet() returns that pointer, and tests have to reset the pointer to nullptr on every kind by hand. The box gets a kind number and a picture passed in, and the list has AddComPort/AddUDPPort and similar functions. The knowledge of each kind is spread across files. So I give each port class a kKind constant plus two static entries: Describe(TSchemaOf<TComPort>&), which lists the settings in file order, and Summary, which builds the box line. A shared kind table in uPortKinds then serves the file loader, the box picture and the generic AddPort<T>.

For the serial port, parity is one character stored as text. Reading an empty text has to keep the current parity, not crash. The same change is needed in the UDP, TCP and MQTT headers and sources. Tests should check that for every setting of every kind, writing a value that differs from a new port's and reading it back gives the same file text.